Updating or deleting from an existing ZIP archive rewrites the whole file. Every entry that is kept is read and written back through a 32 KiB user-space buffer, one entry at a time. On large archives with many unchanged entries this is slow and uses far more I/O than it needs to. Kept entries should be carried over faster. The output archive must stay exactly the same, and the 4 GiB and entry-count limits must still be checked correctly.

Today MoveFile writes a fresh local header for every kept entry and then pulls its extra field, data and descriptor through copyFromArchive in kCopyChunk steps. When the rewritten header equals the old one byte for byte, I can skip that work. Adjacent entries like this form one contiguous range of the old archive, which I can remember and copy in a single piece later. The copy itself can then go through a kernel copy-range call in megabyte steps, with the buffered loop kept as the fallback. I'd rather do this than only speed up the per-entry copy, because merging the ranges cuts both seeks and calls. A range has to be flushed before anything else goes into the output: before a replaced entry is written in MergeExisting, after the loop ends, and before any entry whose header changes.

The catch is that while a range is waiting, FOutStream->Position() falls behind the real output offset. checkEntryLimits, and the local_header_offset recorded for a deferred entry, must both use a position that counts the pending bytes. That position is outputPosition(), and because it needs the range, checkEntryLimits can no longer be const. Per job, ProcessFiles must reset the kernel-copy flag to true and clear the range. Tests should check that an update produces identical bytes, that central directory offsets are correct across merged ranges, and that running out of space during a kernel copy under a write budget fails cleanly.